The Windows-1252 byte-to-character mapping lives only inside the text-decoding source file. Other code that needs to turn a single legacy byte into its character cannot reach it and would have to copy the table. It should be callable from elsewhere and give the same results.

Today cp1252 sits inside the anonymous namespace, so it has internal linkage and only the decoding routines in this file can use it. For bytes 0x80 through 0x9F it looks the value up in kCp1252High. Every other byte comes back as its own value. The table keeps the control code in the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), so those bytes map to the control characters of the same number.

Exposing it is the simplest fix. I move the definition below the closing of the anonymous namespace and declare it in the header, with a comment about the undefined bytes. The table and the small helpers can stay internal. Copying the mapping into callers would risk the copies drifting apart. A test should check a mapped byte such as 0x80 to U+20AC, an undefined one such as 0x81 staying 0x0081, and the range edges 0x7F, 0x9F and 0xA0.